The start-up benchmark compares the time until the main window and the "/y TREE" Save dialog appear against find(1) on the same tree, but only on the wall clock. On a machine whose processors are busy with other work, that ratio grows with the load and says little about the program itself.

I want the benchmark to also report the processor time each process has used by the moment its window maps, for find and for the dialog runs, with the same best/median summary and a ratio to find's best. The dialog line should also give the number of shared libraries loaded at that point.

Separately, a TREE I name that already exists, such as a single folder of many files, should be used as it is and not handed to the tree-making step.

Today timeToMappedWindow spawns the program, waits for a MapNotify whose window title matches, and records the wall seconds, the count of shared libraries from /proc/PID/maps and VmHWM. Series keeps the wall times and reports best and median. For find, the loop only collects wall times through timeFind. The closing summary divides the dialog's best and median by find's. When the machine is loaded, both sides slow down, but not by the same factor, because the GUI program and find are waiting for different things. The ratio then follows the load. Processor time, taken at the same moment, is the steadier measure.

For the spawned program I read /proc/PID/stat at the map, in the same place the libraries and peak memory are read, so all three describe one instant. The process is still alive at that point, which rules out getrusage on children. The command name in stat can contain spaces and parentheses, so I split after the last ')' rather than on whitespace from the start. After the name come the state and then ten more fields, so I skip eleven tokens, read utime and stime, and divide by sysconf(_SC_CLK_TCK). These per-process counters include every thread, which is what I want: a worker that sorts or lists still costs the user. If the file cannot be read, I return -1. Series then skips that value just as it skips a missing wall time. bestCpu mirrors best.

find runs through std::system and is gone before I could read its stat. Here RUSAGE_CHILDREN, taken before and after the call, fits. The helper header gains findTimes, which returns a RunTimes carrying both numbers. The difference includes the shell that system() starts. I say that in its comment rather than try to subtract it, because the shell's cost is small and it is the same in every round. timeFind stays as a wrapper, since the warm-up call and the other benchmarks only need the wall time. The main loop switches to findTimes so that the wall and processor numbers come from the same run.

The output keeps the existing find line and extends it with processor time best and median. Under each dialog line I add a processor-time line with the ratio to find's best, and add the library count there, since the dialog's own line does not print it. A comment near the print explains why this ratio matters. Edge cases are simple. A dialog that never maps leaves cpuSeconds empty, so bestCpu is -1 and the printed ratio is negative, which at least reads as wrong. findCpu always has runs entries, because a failed system() still pushes -1. The existing min_element on find already assumes at least one run.

For the tree, the current call to ensureTree may rebuild or reject a directory that lacks the expected shape. I want a caller to be able to point it at any folder, for instance one flat directory holding many files. So I only call ensureTree when the path is not already a directory. The usage text says that an existing TREE is used as it is. The header comment now mentions processor time.

This is a benchmark, so the test is running it under with-xvfb.sh. I would check that the stat parse gives plausible, non-negative processor times that stay below wall time times the core count. I would check that a process name with a space or ')' still parses correctly. And I would check that an existing custom directory is used without touching make_tree.py.